The column where the military and territory editors draw their counts is a private constant inside the editor source, so nothing outside it can tell where those values stand on screen. Tests have to hard-code that column. It should live in one shared place so screen checks and the editor always agree.

Right now ShowCounts writes each count with WriteValue at a file-local kValueColumn of 20, one count per row from row 1. The empire display source has its own private kValueColumn of 25. Two constants with the same name and different values sit in anonymous namespaces, and neither can be reached from anywhere else. The end-to-end tests are moving toward describing screens by named layout values, for example ExpectWindow and PromptText now take a FrameSpec instead of bare columns. So the count column needs to be visible too.

I'll move it into the military editor header as kCountColumn = 20, an inline constexpr, and have ShowCounts use it. The value stays 20, so nothing on screen moves. A distinct name avoids clashing with the empire screen's column, which is becoming kEmpireValueColumn. I still need to check where that constant is declared. A test should check that each count's digits begin at kCountColumn of the values window.